The player always opens a fixed 640x480 256-colour screen, whatever picture it is showing. A picture of a different size or pixel shape, such as an IFF picture with non-square pixels, comes out wrongly framed or stretched. The screen should instead match the picture's size and the pixel aspect its file declares, scaled by whole factors. Users should also have a key that toggles between whole-factor and exact-aspect scaling, and the usage text should explain both.

Right now RunPlay calls OpenScreen(18, 8, 1, ...) with fixed arguments, probably a mode number, a depth and a scale, and the failure message says "the 640x480 256-colour screen". The picture's own dimensions and aspect are never consulted, so every file lands in the same frame. I want to derive the screen from the picture. A helper, ScreenFor(picture, options.fullScreen), returns a ScreenOptions holding width and height, and OpenScreenWith opens that screen. This keeps the sizing policy (picture size, file-given pixel shape, whole-factor scale) out of RunPlay. The error message has to report the requested screen.width and screen.height, because a fixed size would no longer be true.

The full-screen flag still goes in through ScreenFor instead of kFullScreen being passed straight through. Pictures without aspect information should default to square pixels. An extreme aspect still has to produce a whole factor of at least one. The A key toggles between whole-factor and exact-aspect scaling, and the input handling for it probably lives elsewhere and still needs to be wired up. The usage text now documents both the sizing and the A key. Tests should check that ScreenFor gives the picture's size for square pixels, scales an IFF aspect by whole factors, and carries the full-screen choice through. They should also check that the failure message names the actual dimensions.